The asset generator's intro-page drawing carries its own private "DejaVu Sans" font helper and its own arrow-drawing routine, both built by hand from raw canvas calls. Other asset pages probably need the same font choice and the same arrows. The shared canvas code should supply both, so every page draws the same text and arrows without copying these details again.

Today the intro page has a local `Sans(pixel_height, bold = true)`. It builds a FontRequest with face "DejaVu Sans", a negative height to ask for pixel height, and a bold or normal weight. Its `Arrow` draws a 3-wide line and then computes the head itself with atan2. The tip sits 2 units past (x1, y1) and the two back corners are 10 long at ±0.5 rad. Nothing about this is specific to the intro page, and the fixed 3, 10 and 2 are exactly the values another page would want to change.

I'll move the font helper into the canvas module as `SansFont`. Its header declaration defaults bold to true, so current callers keep their bold text. I'll add `Canvas::Arrow`, which takes thickness, head length and overshoot and is built from the existing `Line` and `Polygon`. The intro page's `Arrow` wrapper then reduces to a call with 3, 10 and 2. The page also drops its `<cmath>` and `<string>` includes and includes `<cstdint>` directly for the uint32_t colour constants. The geometry is copied exactly, so the rendered pixels should not change. A good test is to regenerate the intro assets and compare them byte for byte with the current output. The arrow also needs a check for zero length: atan2(0, 0) is 0, so the head just points along +x.